In the tests, the scripted yes/no answer is set with `answerYesNo(true)` or `answerYesNo(false)`. A bare boolean at the call site does not show which answer the test expects. A case like "answer No, then Reload Disk keeps the bar" should say No in words, so a reader cannot mistake the intent.

This test scripts the prompt answers before it clicks cmdReloadDisk. First it answers false, so the reload is refused and the bar stays. Then it answers true, so the reload drops our state and shows the other program's files. Seeing answerYesNo(true) next to a comment like "Yes drops it" makes the reader translate the flag back into a word. The same pattern is probably in the session tests and the unit editor window test. The fix is to call answerNo() and answerYes() on the prompt script, which the shared test support probably provides. That is better than adding comments at each call site, because the name itself carries the meaning.

The behaviour has to stay the same. Each call still queues one answer to the next yes/no box. The checks stay as they are. The No branch still expects one "yesno" prompt and the bar still shown, and the Yes branch expects the bar gone and the Exe image equal to theirExe. Every remaining answerYesNo caller elsewhere in the tests needs a look so that all of them are converted.